The header end-to-end tests still refer to the in-memory table type by its old name, ClientDataSet. This holds both where they take the proposal table from the screen and in the lambdas they pass to the scripted pick dialog. The data class has been renamed to ClientTable across the project, and its header is now data/client_table.h. The fixtures and the scripted dialogs already use the new name, so these tests no longer match them and will not build. Update this test file so it uses the new name consistently. Keep the behaviour of each test exactly as it is.

This file has two tests: CreateListEditAndDeleteAProposal and PictureOfTheHeaderForm. Both bind a reference to screen->proposal() and declare it as ClientDataSet&. The first test also scripts four lookup picks: client, contact, commercial product and local contact. Each pick goes through dialogs.expectPick, with a lambda taking a ClientDataSet& that calls locate on a key field. The project-wide rename from ClientDataSet to ClientTable breaks both uses. ScriptedDialogs::expectPick now takes a std::function<bool(ClientTable&)>. A lambda whose parameter is ClientDataSet& would not convert to that function type once the old name is gone. The proposal() accessor presumably returns ClientTable& now as well, since the sibling HeaderPost tests bind it that way.

The fix is a plain rename at every place the type is named. I considered adding a type alias, ClientDataSet = ClientTable, so old code keeps compiling. That would leave two names for one class, and the other test files are already being moved to the new name. So I change the spelling here and leave everything else alone. The locate calls, the field names such as NRINSJURCLIE, NRCONTATO, CDPROCOMERCI and CDINTECLIE, the expected texts like "Alfa Sistemas" and "Débora Martins", and the screenshot path all stay as they are.

I also need to check the include lines at the top of this file. The HeaderPost file swaps data/client_dataset.h for data/client_table.h. If this file names that header directly, it needs the same swap. If it only gets the type through the HeaderFixture includes, nothing more is needed there. I still need to look at the top of the file to see which. Any other spelling of the old name elsewhere in the file, such as a comment, should be searched for too.

No new test is needed. The existing ones already pin the behaviour. The end-to-end test should still create, list, edit and delete a proposal with the same field values after each pick. The screenshot test should still skip when COT_HEADER_SCREENSHOT is unset. Building the suite and getting the same passes as before the rename is the check that matters.